When I edit a database print list from the batch list page while the database is busy or otherwise can't be read, I'm told the list "is not in the database", which is false. The user should see the real read failure, once, so they know to retry and don't conclude the list was deleted.

Today OnEdit in CBatchListPage casts the list to CEnterprisePrintList for entries not ending in ".lst". It calls loadByName, and on any FALSE it shows the "is not in the database" box. That FALSE covers more than two cases: the record is missing, GetPrintListByName failed outright, or the stored blob is damaged. loadByName is being changed to report the read error itself, with the store's GetLastError, and to note the failure so callers can query readFailed(). OnEdit must therefore tell the two cases apart. Otherwise the user gets two boxes, one of them wrong.

I keep the casted pointer in the if's init-statement so I can ask it readFailed() after a failed load. On a failure it returns silently and leaves the reason to the box loadByName already showed. The "not in the database" message stays for a truly missing name. The test should set the memory store busy and run OnEdit on "Quarter end". It should expect no dialog and exactly one box, carrying the "could not be read: …" text.